When the movie server process cannot create its window at startup, for example because no socket can be made for it, it fails with an uncaught exception. It should instead exit with a readable error message. The client then sees the server end before it was ready and can tell its user, instead of getting an abrupt abort.

RunServer builds a ServerForm on the stack right after the QCoreApplication. If that constructor throws, which probably happens when its message port cannot get a socket, nothing catches the exception. The process dies through terminate and aborts without a message of its own. The client already treats a server that ends early as a failed start. So the server only needs to exit cleanly with an explanation on stderr and return 1, the same way as the existing "no channel" path.

I can't wrap the stack object in a try block, because the form must outlive that block. I make it through a unique_ptr inside the try, catch std::exception, print e.what() with a "quorvex:" prefix, and return 1. Then I bind a ServerForm& so the rest of the function stays as it is. I'll need the exception and memory headers. A test should start a server whose socket directory is unusable and check that it exits with status 1 and that the client reports a start failure.